Screen-layout state such as the fit layout, which boxes are drawn, and whether a graph is on screen lives as loose flags on the workspace. Any code can flip them, so the follow-on work of moving the dialogue window and text position gets copied around and can drift. I want this state owned in one place, with each command and test going through it.

Right now `workspace.fit`, `function_box`, `variable_box`, `graph_on_screen` and `no_graph_yet` are written directly by cfit, draw_frame, trace_curve and the assignment code. The command loop and `evaluate_and_assign` each repeat `set_dialogue_window`, `set_text_position` and clearing `fit`, differing only in the row: 5 in the loop and 4 after an assignment. So I am moving this state behind accessors in a screen_state header. Ending the fit layout takes the row as an argument, which keeps those two callers' different rows. Renaming fields alone would leave that duplication in place.

This test file only needs its setup and check switched over. Instead of assigning `workspace.fit` it begins the fit layout through the accessor, and it reads the flag back the same way. It should still pin down that a window reset clears the flag, drops the window top back to `layout::dialogue_top` and puts the cursor on row 5. A command that does not reset must leave the flag set and keep the window one row lower.